When the application starts and finds a working copy left behind by a run that was killed, it replaces that leftover. Only the exit-time removal is checked against another process repeatedly exchanging the copy's name with a user's file. The start-up replacement is not checked this way, and neither path is checked for leaving the user's file behind under a hidden private name. The wanted outcome: on both paths, the user's file is never deleted, and it stays visible under its own name or the copy's name.

Today `removeHoldsAgainstExchangesAtThePath` builds a `WorkingCopy` on the stack and calls `setDirectory` and `write`. It then starts a thread that keeps calling renameat2 with `RENAME_EXCHANGE` on the copy's path and the user's `mine.txt`, and calls `remove` while the swapping runs. Afterwards it asserts that "my notes" is whole under one of the two names, and it repeats this for 48 rounds. That covers only the exit. The other place where the copy's path gets cleared is the next start, when a fresh `WorkingCopy` finds a leftover and its `write` replaces it. That path can be fooled the same way and has no coverage.

I'll make the test data-driven with one boolean, `atExit`, so both paths share a single racing loop and a single set of assertions instead of a near-duplicate test. To model the killed first run, I hold the copy in a `std::unique_ptr`, write once, then swap in a new `WorkingCopy` and call `setDirectory` again. That only models a kill if the first object's destructor leaves the file on disk. I probably have that right, but I need to check it in the class before trusting the row. While the exchanger runs, this row calls `write` instead of `remove`. I deliberately don't verify `write`'s result, because failing under a hostile exchange is acceptable. What matters is what happens to the user's data.

Whole data under one of the two names is not enough. Clearing the path probably works by first moving whatever sits there aside to a private hidden name, then deciding whether it is our own copy. If an exchange slips the user's file in at that moment, the file can survive but disappear from view as a `.Tornevi.db-` entry. So after each round I list the hidden files with that prefix and require that none of them holds "my notes". Before that check I call `copy.reset()`, so the object has released anything it still holds and its own cleanup has run. Then I delete those hidden files so the next round starts clean.

On the implementation side, the leftover-replacement step probably needs the same care that `remove` has. After moving the entry aside, it must confirm that the entry is the copy it expects before deleting it. If it is not, it must put the entry back rather than strand or delete it. `remove` itself may need the same put-back so it passes the new hidden-file check. Both need a look.

The test should pin down three things for both rows: the user's notes are intact, they sit under the copy's name or `mine.txt`, and no private hidden file ends up holding them. In each round the copy must be removed or replaced only after at least one exchange has happened. On systems without renameat2 exchange, the test still skips.